The viewer's status line and other tool windows should not depend on panel or commander code for shared pieces. Today the viewer builds a `FileTextFormatter` only to show a byte count. It also takes the future-outcome helper from the commander layer. These pieces should come from the core layer, so that tools stay independent of the panels and the commander.

Today `InternalViewerController::load` constructs a default `FileTextFormatter` and passes it to `ViewerText::status`. That function only calls `formatter.byteCount(fileSize)`, and `byteCount` already just forwards to `ByteCount::text`. So the formatter argument carries nothing and ties `tools/ViewerText` to `panels/FileTextFormatter`. The locale passed in is ignored as well: the test builds a German-locale formatter, yet the result is whatever `ByteCount::text` gives. I'll drop the parameter and have `status` call `ByteCount::text` directly. I'll also remove `FileTextFormatter::byteCount`, since no caller needs it any more.

Alongside this, `FutureOutcome` moves to `core/`. The progress and alert headers move to `ui/`. Every include across tools, remote, sync and commander files must follow, including this controller's. The test should check that `status(limit, limit)` equals `ByteCount::text(limit)`. It should also check that `status(limit + 1, limit)` gets the "Erste 8 MB von " prefix. That confirms the strict `fileSize > bytesRead` comparison still governs the prefix.